A URL request to a server that accepts the connection but never answers can hang indefinitely. One stuck request can hold up the service's rule calls and its shutdown. The fix needs to cover several things. Requests need an overall time limit, not only a connect timeout. Log uploads need a bounded total time. Any requests still in flight must be cancelled at shutdown so they do not block revoking the service's class object.

Today CurlUrlRequester::Get takes a per-call timeout, and the log upload in TSmartDrive::SendLogToURL passes only kUploadConnectTimeoutMs. A server that completes the TCP handshake and then stays silent is probably never cut off, so the calling thread waits forever. In RunService, service->Run returns and then CoRevokeClassObject runs, and an upload stuck at that point would hold up the revocation. I want two things. The first is a total-time limit, which the requester can take at construction and HttpPost can take as a further argument; for uploads I use kUploadTimeLimitMs of 60000. The second is a process-wide CancelUrlRequests, declared in a url_request_limits header, that ends every transfer in flight with the message "The request was cancelled". RunService calls it before revoking.

For tests I need a silent HTTP server that accepts connections and can report when a given number have arrived. The first test pins down that a requester built with a limit of 200 throws against that server even though the call passes 5000. The second starts three concurrent Gets, waits for three connections, cancels, and expects all three threads to report exactly the cancellation message. A polling test also checks that a launch-URL action stuck on a silent server still lets the rule-XML calls complete and lets Stop finish.